When the two-class diagnosis stores a long list of prediction sets back on `self.test_class` as a 1-D object array, every set reference is copied. That costs a million increments now and a million decrements when the old list is freed. The result should stay the same but avoid that cost.

Today `counts.cells`, the 1-D object array that `count_two_class_sets` builds from a list, has its sets filled during counting. Each slot takes a new reference, and the array then replaces the list in `self.test_class`. The list dies right after, releasing every reference again. When nothing else holds the list, that work is wasted. I want to fill the slots just before the store and, only when the list is held by the instance dict plus this call, move its references into the array and leave the list empty. The check gives up when a custom `__setattr__`, a type attribute or descriptor, a missing dict or the free-threaded build could break the count. Counting then only allocates slots.

For edge cases, the fast path needs a packed array whose slots are all None from `np.empty`. Otherwise I fill slot by slot and read the list afresh each time, because releasing an old slot may run code. If the list's length no longer matches, it raises index_error. The flat case and the `np.array` fallback stay as they are. Tests should check that the stored array matches either way, that a list the caller still references is left intact, and that a class with its own `__setattr__` keeps its list.